The notifications dialog gets all of its wording, and the locale it uses for timestamps, from the program-wide language lookup. Its window title, column headers, button captions and event-kind labels therefore come from a global, not from a text source the caller controls. That makes it hard to open the dialog in a test with known texts, and hard to check which language a window is using. The dialog should take its texts and locale from a source handed to it when it is created, the way other windows are moving to do, and behave as it does now otherwise.

Right now frmMeldungen calls LngText for its window title (832), for the four header labels (833 to 836), for the two acknowledge buttons (837, 838) and for the close button (873). In rebuild it calls LngLocale to format each event time in short form for the cell and in long form for the tooltip. The kindText helper in the anonymous namespace maps every NotificationLog::Kind to a text id, 841 to 852 plus 1103 and 1104, and also goes through LngText. Every piece of wording in the dialog depends on hidden global state.

The same move is already happening in other windows. TankDisplay, frmInfo and the menus in frmMain now get a Texts object, which parts_.texts supplies in the main window, and call it like a function with an id. I want this dialog to follow that pattern, not keep a private route to the global. It should take a const Texts reference in its constructor and keep it as texts_. Then texts_(id) replaces each LngText(id), and texts_.locale() replaces LngLocale(). I store a reference, not a copy, because the dialog is deleted when it is closed and the QPointer in Open only tracks it, so the dialog never outlives the window it was opened from. The caller probably holds one Texts object for the life of the program, and I'll check that its lifetime covers the dialog's.

kindText is a free function, so it can't see the member. I'll give it a const Texts & parameter rather than turning it into a member function. That keeps it a pure mapping and leaves the class interface unchanged. The rebuild call passes texts_. The switch has no default case and still falls through to an empty string after the switch, and I'm keeping that as it is.

The static Open helper builds the dialog only when the QPointer is empty, then sets WA_DeleteOnClose and shows it. It needs the extra Texts parameter too, and passes it through to the constructor. If the dialog already exists, Open reuses it and the texts argument is ignored, because the stored reference was bound on the first open. Since the caller probably always passes the same object, that should be fine. Everything that calls Open has to change: frmMain's openNotifications, and any other place that opens the notifications dialog. All of them need to pass their Texts, and I'll search for every caller. The header declarations of the constructor, of Open and of the new texts_ member need updating to match.

The texts are read once in the constructor, so a language switch while the dialog is open still won't retitle its headers or buttons. That is the same as today. rebuild, however, asks for the locale and the kind labels each time it runs, so rows rebuilt later will follow whatever the Texts object returns at that moment.

For tests, I'd build the dialog with a fake Texts that returns recognisable strings per id and a fixed locale. Then I'd check the window title, the four header labels, and the captions of cmdQuittieren, cmdAlleQuittieren and cmdSchliessen. I'd also add an event of several kinds to the log, for example AlarmStarted, LossStarted and Message, and check that column 2 shows the text for 841, 1103 and 852. Column 0 should show the time formatted with the injected locale in short form, and the tooltip should show it in long form. A last check is that Open called twice returns the same instance.